Installed builds of the game pick up data from the build tree. The program always falls back to the build tree's data folder, so an installed copy can quietly fill gaps in its own pictures, sounds or questions from a source checkout on the same machine. That hides packaging mistakes. Only a program run from inside the build tree should use that data. When no data is found, the error message should list every folder that was actually searched. The desktop should also link the running window to its menu entry and icon. Finally, when the command line means the program exits early, startup should skip looking for data folders.

Today FindFolders builds m_start.dataDirs from the current folder, any configured data path, and the program-relative ../share/kontorix. It then always appends KONTORIX_BUILD_DATA_DIR. Because that entry is unconditional, an installed binary still reads the build tree whenever one exists at the compiled-in path. The "no data folder found" message also names only dataDirs.front() and then says "the build tree" generically, which becomes wrong once the build tree is not always searched. The constructor calls FindFolders right after ReadOptions even when options like --version or --help mean we are about to exit. In that case the stderr warning about missing data is just noise.

I'll decide whether the program runs from the build tree by comparing canonical paths. I take the canonical form of KONTORIX_BUILD_DATA_DIR "/.." and of the program's directory. The build data folder is added only if the program directory equals that root or starts with it plus '/'. Checking the separator avoids matching a sibling like "build2" against "build". canonicalPath returns empty for a nonexistent folder, so an empty buildTree must never match. Otherwise an empty prefix would let the startsWith check pass for any path. The error message will loop over the dirs actually in the list. I'll guard FindFolders with m_earlyExit. That flag is probably set in ReadOptions, and that still needs checking. I'll also set the desktop file name to org.kontorix.Kontorix and the window icon from the "kontorix" theme icon, which needs the QIcon include. A matching .desktop file and installed icon probably need to exist under those names, so the packaging should be checked.

Tests should cover four cases. A binary inside the build tree, including a subdirectory, gets the build data dir. A binary elsewhere, including a sibling directory sharing the prefix, does not. A missing build tree adds nothing. The error text lists each searched folder.